Today, outgoing Kermit data fields put the control prefix on every control character. Over links that pass most control characters cleanly, this spends bytes on every packet. We want the option to prefix only a cautious set of control characters and send the rest bare. It is chosen in the offer, or turned on automatically once long packets or a sliding window are in use. The goal is better throughput on fast transfers without breaking links that need full prefixing.

Right now EncodeData probably decides per byte whether a control character needs the control prefix, and the answer is always yes for every control character. I want that decision to depend on a policy. If the offer chooses cautious prefixing, or the choice is left automatic and long packets or a sliding window are agreed, then only the cautious set gets prefixed. Otherwise nothing changes. I'll expose PrefixesCautiously() so the policy is answered in one place, and DecodeFrom and callers can reason about it too.

I won't re-evaluate the policy for every byte. Instead BuildControlTable fills a 256-entry controlPrefixed table, where 1 means the byte is prefixed. controlPrefixedKey records which parameters the table was built for, and -1 means it has not been built yet. EncodeData rebuilds the table when the key no longer matches, which covers a renegotiation changing the prefixes partway through a session. Decoding doesn't need the table, since a bare control byte is just data.

I still need to check the cautious set's exact membership, including the high-bit copies and DEL. I also need to check how the key is formed from the agreed parameters. Tests should pin down three things: full prefixing when automatic with short packets and no window, cautious prefixing once long packets or a window is agreed, and a clean round trip of every byte value under both policies.